The loop in main that starts one simulated web server per device config has lines that run past the project's column limit. They are the static auth table, the unknown http-fault usage message, and the "cannot serve HTTP on" error. Reflow them to fit the limit, as a formatter would, so the file matches the house style and later real edits give clean diffs. Behaviour must not change.

The loop builds a SimWebServer for each device when http is set. It picks an auth mode from a static array indexed by int(d.authMode), parses the optional d.httpFault, and seeds and persists the card list. It then calls Start on d.ip and d.httpPort and returns Usage with a message if the fault parse or Start fails. Three statements run over the width the rest of the file uses: the auths initializer, the Usage call with the long fault list, and the Usage call that builds the "cannot serve HTTP on" QString and converts it with toLocal8Bit().constData(). This is layout only. I break the brace initializer after its opening brace. I move the string literal onto its own continuation line. I split the method chain one call per line. That is the shape a clang-format run with the project's settings would probably produce, so later automated passes leave it alone.

I keep the string contents identical and keep the order of auths entries None, Basic, Digest, since that order is tied to the authMode values. Splitting the chain keeps the temporary QString alive for the whole full expression, just as before. Nothing else needs changing. A build, plus the existing runs that hit an unknown fault or a failed bind, should show the same messages as before.